The listing-value tests check far more than they need to, in a roundabout way. They compare header and line texts one index at a time, assuming a fixed header length. They re-derive each line's place through the angle-reference helpers. They also repeat level and place checks that other comparisons already cover. A mismatch in line count stops a case with little to go on, and the tests break whenever unrelated helpers move. I want these tests to check that the window shows exactly the listed texts, as one comparison. They should keep only the per-line period facts that nothing else pins down.

Today TheWindowIsGivenTheValue runs each settings case through the button click and builds the listing value with ListGeneral. It then asserts that the value ended as Complete and that header plus line counts equal the number of MainLines. After that it walks the header and the lines separately, offsetting by kHeaderLines to find each line's text in MainLines. For every line it checks Level and Loosing against MainPeriods, Counter and Start against the tables, and Place against PlaceFrom(AngleReference(settings), counter). Level34OfARowIsTheDoubleClick has the same shape: two count assertions, then a loop with the kHeaderLines offset and a Start-to-JulianDay comparison against Level34Periods.

The trouble is that the texts are what the window actually receives. Splitting them into a header walk and an offset line walk makes the test assume a layout, namely that the header is always kHeaderLines long and sits first. When counts differ, the ASSERT stops the case without saying which text went missing. Rebuilding Place through AngleReference and PlaceFrom is the only reason this file pulls in Marks.h. That ties the test to the angle helpers instead of to the listing and the window. Since the line text presumably already renders the level and place, a correct text list largely carries those facts too.

So I will give the file a small helper that flattens a TListing into the texts a list box holds, header first and then each line's Text. Each test can then compare that vector with MainLines or Level3Lines in a single EXPECT_EQ. Then gtest prints both sides on failure, and a length mismatch shows up as a difference, not as an early abort. I prefer this to keeping the loops and merely fixing the offset. A whole-vector comparison states the real contract, which is that the window shows exactly the listed texts. I keep it an EXPECT, not an ASSERT, because the following checks still tell me something useful even if the texts differ.

What the texts cannot show is the per-line period data, so those checks stay. They are the Counter against the tables' LineSign, Start against LineJulianDay, and Loosing against MainPeriods. The assertions on line counts against MainPeriods and on TabledLines against the tables' Count also stay, since the loop indexes by them. Level and Place come out of this test, and with them the AngleReference call. That lets the Marks.h include go, though I still need to check that nothing else in the file uses it. In EndsAreThoseOfThePeriodSpans I drop the Level comparisons and the level-3/4 Place comparison. The End and Start checks remain, and so does the Place check for main lines. The branch still reads line.Period.Level to pick which case applies, so that field stays in use.

For the double-click test, the count assertions and the Start-to-JulianDay loop against Level34Periods go. The texts comparison replaces them. The check tying a NotALine ending to no window being shown remains. A NotALine value probably has empty header and lines, and then the comparison only holds if Level3Lines is also empty in that case. That is worth watching when I run it. Dropping the explicit Complete assertion in the first test means an incomplete general listing would surface only as a text mismatch. I think that is acceptable because the texts would differ anyway.

The tests should end up pinning down three things. The window's main and level-3/4 lines must equal the value's header followed by its line texts, exactly and in order. Each main line's counter, start and loosing must match what the tables and window recorded. Span ends must match the listing's ends. After this, I need to build and run the whole suite under each settings case to confirm nothing relied on the removed include.